Holidays from a loaded holiday calendar do not show on the month calendar. A holiday looks the same as any ordinary day, and its name appears nowhere. A holiday day should be visibly framed, in a colour that suits both light and dark themes. Its name should appear in the tooltip and in what a screen reader announces, next to any milestone note. Today's and the target day's stronger frames should still take priority.

Right now CalendarDayCell::show picks a frame colour and width from only two flags, cell.today and cell.target. Everything else gets the plain "#8fa9b8" one-pixel border. The note used for the tooltip and accessible description comes only from cell.note. The DayCell now carries a holiday name string, and it should be treated as a holiday whenever that string is non-empty. For the colour I would rather take palette().color(QPalette::Highlight) than add another fixed constant like kTodayFrame. That way the frame follows the light or dark palette. I give it width 2, between the normal 1 and the 3 used for today and the target. The today and target checks stay ahead of it in the chain, so those frames win when days overlap. I also set a "holiday" dynamic property on the cell, so that styling or tests can tell such a cell apart.

For the text, I merge the holiday name into note. If there is no milestone note, it becomes the note by itself. Otherwise it goes after the note on a new line. The existing rich-text escaping then covers it for the tooltip, and the same text reaches the accessible description. A test should check four cases. First, a plain holiday gets the highlight colour at width 2 and has the property set. Second, a holiday that is also today keeps the today frame. Third, a holiday with a note shows both on separate lines. Fourth, a holiday whose name contains "<" shows literally.